The painting helpers still carry a rectangle-outline routine, with its pen-alignment option, and a routine that breaks a path's filled area into scan rectangles. These are probably no longer used anywhere. Their declarations, comments and the extra region include make the helper module bigger and harder to maintain. Please drop these two helpers so the module only offers what callers actually need.

At present the module has DrawRectangle, which strokes a rectangle with a given pen. With TPenAlignment::Inset it first shrinks the rectangle by half the pen width, and it saves and restores the painter around the draw. It also has RegionScans, which XORs the path's fill polygons into a QRegion using the path's fill rule and returns the region's rectangles. My working assumption is that nothing calls either of them any more. Before deleting them I still need to search the whole project to confirm that, including callers that rely on the default Center alignment. Wrapping them or marking them deprecated is the other route, but it makes no sense for dead helpers. Removing them outright is cleaner.

The whole TPenAlignment enum only existed for DrawRectangle, so it goes with the function and with its declaration and comment in the header. RegionScans was the only user of QRegion in this file, so that include can go. I still have to check that nothing else here depends on it indirectly. There is no behaviour to test. A full build is what matters, because it will catch any leftover reference to either function or to the enum.